The info and flash commands check a firmware file in one pass, and a flash probably reads the file again when it sends it. If the file changes in between, the bytes sent are not the bytes that were checked. A file that is valid but has more packets than an upload can carry is also accepted as fine. The file should be read once and checked, and an upload should send those same bytes. An oversized file should fail with a clear message that gives its packet count. The info command should still describe such a file, but exit with failure.

At present CheckFirmwareFile calls ValidateFile. That function opens the file, reads the header and, for a 32-byte header, streams the rest to compute the checksum, and keeps none of the bytes. Whatever uploads the file later presumably opens it again, so a file replaced or grown between the check and the upload goes out unchecked. Nothing compares the packet count against the limit. The cause is that checking and reading are two separate passes over the file. The fix is to read the file whole into a buffer and validate that buffer.

LoadFirmware does this and returns a TCodLoad, so I switch on that instead of a bool. CheckFirmwareFile gains a TByteArray out-parameter so callers such as flash can send exactly that Image. EFileError still becomes the error text. TooBig is a separate outcome: I put Hdr.PacketCount() into the "packets" field and use TooBigText() as the message, and Missing and Invalid keep "Invalid COD file". For an oversized file the header is still filled in, so RunInfo should describe it. RunInfo therefore returns early only when the check failed and hdr.HeaderSize is 0. Otherwise it prints the device, version and processor and then finishes with ExitFailed when the check did not pass. That keeps the exit code honest for a file that cannot be flashed. The flash command and its tests also have to pass an image through and upload from it. That still needs a look.

Tests should cover three cases. A valid file gives ExitOk and an Image equal to its bytes. An oversized but valid file makes info print its device and version, report the packet count and the too-big message, and exit with failure. A corrupt or missing file exits with failure without any device fields.